Tests that drive a method run through the reference host can only see the fixed default answers of the builtin library. SelectFromList, GetLocalVarValue and GetDevVarValue return defaults, every send reports a zero comm status, and nothing ever turns a run to aborting except ProcessAbort. As a result, user choices, failed or odd exchanges, cancellation partway through, and runs that begin with abort methods already registered cannot be exercised. Tests need a way to script, per component model, what the host answers in every method run it creates, in call order. This script must cover the abort methods a run starts, and any builtin it leaves unscripted must keep today's default.

Today MethodBuiltins is built from an item collection, the method and a name, and nothing else. Every answer comes from its own state. LastCommStatus returns lastCommStatus_, which starts at 0. IsAborting reports aborting_, which only ProcessAbort sets. AbortMethods starts as an empty collection. The sends fill the status array through fillStatus. Each builtin goes straight through call(kBuiltins, op, body, args...) for tracing. There is no hook where a test can say "answer 2 to the next SelectFromList" or "fail the second send."

The script has to be shared. ComponentModel::CreateMethodContext makes a fresh MethodBuiltins per run, and an abort method started by a run gets its own library too. A script attached to one instance would not carry over into the abort run. So I'll introduce a MethodScript struct that the component model owns through a std::shared_ptr and passes into every context it creates. The queues then drain in call order across all runs. The constructor parameter defaults to nullptr, so existing constructions keep the old behaviour. The component model exposes the script by reference through methodScript() so tests can fill it before starting a run.

The script carries several kinds of answer. There are deques for choices, for local and device-variable entries (a code plus an optional Variant), and for replies (three status bytes plus a comm status). The replies serve all three send forms. A next() helper templated on a pointer-to-member pops the front of a given queue, or returns nullopt when the script is absent or the queue is empty. nullopt means the caller falls back to the default, which is what keeps unscripted builtins unchanged. fillStatus becomes reply(). It writes the scripted status bytes, only as far as the status array is dimensioned, and sets the run's LastCommStatus from then on.

Aborting mid-run needs counting. I'll add a builtin() wrapper around call() that bumps script_->calls[op] after the body returns. When a matching AbortAfter has that 1-based count, it sets aborting_. Putting the count in a destructor-run guard inside the lambda lets the wrapper return the body's result unchanged through decltype(auto). The count is global over all runs, so "the third Send overall" is unambiguous even when abort methods run. Every existing builtin switches from call(kBuiltins, ...) to builtin(...), including the no-op Set*Action ones, so any op can be an abort trigger. For initialAbortMethods, the constructor looks up the run's name and appends an ItemRef per listed method, initialised with kind 4 as AddAbortMethod's references are assumed to be. That last assumption still needs a check against AddAbortMethod.

Some edge cases come up. An empty script behaves exactly as before. The abort fires after the triggering call returns, so that call still gets its normal answer. Entries with no value leave the local or variable untouched. A status array shorter than three bytes takes only what fits. The by-reference Variant kinds appearing elsewhere probably serve GetLocalVarValue storing into a method body's live local. I should check that the local store handles them.

Tests should pin several things. Queued choices come out in order and then revert to the default. A scripted reply's bytes and comm status are visible to the run. An AbortAfter on the n-th call turns IsAborting true only after that call. An abort method's library consumes the same queues. A run named in initialAbortMethods starts with those references in AbortMethods.